The sixteen-byte test that finds where a tag name ends (white space, "/" or ">") exists only inside findNameEnd in the scanner, so other code that searches tag names cannot reuse it and would need its own copy. It should become one shared block check beside the other byte searches, giving exactly the same answers, so every reader classifies name ends the same way.

Right now findNameEnd, under SSE2, loads sixteen bytes while at least sixteen remain before `last` and builds a mask of '>', '/', ' ' and the control range from tab to carriage return. It finds that range by subtracting '\t' and testing with an unsigned min against '\r' - '\t'. It returns `from` plus the count of trailing zeros, or moves on sixteen bytes. I am moving this block check into the shared byte-search header as a function that returns the offset of the first name end, or 16 when none of the sixteen bytes is one. The loop in findNameEnd then only tests whether the offset is below 16. The loop bounds and the byte-at-a-time tail stay as they are, so nothing past the range is read.

In the shared version I write the control range as a signed range check: greater than '\t' - 1 and less than '\r' + 1. That reads more plainly than the subtract-and-min trick. Bytes above 0x7F compare as negative, so they stay out of the range, just as they do now. I also update the header comments to cover both searches. In the list reader, nextOpening and plainElementAt can take `last` as const char*, which probably matches how findNameEnd already takes it. A test should try every byte value at every position of a block, especially 8, 9, 13, 14 and 0x80 to 0xFF, and compare the result with a byte-by-byte check. It should also check that 16 comes back when no byte ends the name, and that a name ending in the final, shorter-than-sixteen stretch is still found.